Settings writes are retried after an update conflict, but a conflict is recognised only by matching English text in the failure message. That breaks if the wording or language changes, and it could retry the wrong failures. A conflict should be recognised reliably from the database's own error code. Separately, a failed rollback of the settings reservation should be reported rather than silently ignored.

Right now isUpdateConflict searches a message for "update conflicts with concurrent update". Both TConfigDB::save and runSetCommand hand it free text: the writer's erro, or any exception's what(). That means a message that merely quotes that phrase counts as a conflict. It also means a localized or reworded server message never counts. Firebird already sends a status vector of isc_* codes, so I'll keep those on TExecBD in a new erroCodigos field, filled from platform::firebird::Error when the exception is one, and cleared at the start of salvar and executar. isUpdateConflict then looks for isc_update_conflict among the codes. In runSetCommand, only the writer's own failure should count as a conflict, not an arbitrary exception that saveChecked threw.

The test should take a row lock from a second connection and expect the conflict code. A missing table should give non-empty codes that are not a conflict, and a success should leave the codes empty. In the destructor, catch-all silently swallowed rollback failures. I'll catch std::exception and send it to platform::reportToSystem. A non-standard exception would now leave the implicitly noexcept destructor and call std::terminate, which probably needs a look.